Live play, once paused for a moment, now runs on unseen to the show's end and makes checkpoints all the way. The study-mode test never drives that state, so nothing checks that seeks made from those far checkpoints land on the same frames a straight run draws. I want the frame-equality test to reach the prepared state directly and then seek far in both directions. It should pin down the exact frames it pauses on: the paused frame again after preparing, the scene starts, a step near the end, and scenes back near the start.

The test feeds a script of keys through whilePaused. Each entry either presses a key or also plays on for some frames, and afterwards every drawn frame is compared with the straight run's frame. Every sequence today builds its checkpoints only where seeks have passed. The scouting path never runs in the test: that is the one live play starts after sitting paused a while, running on to the end and coming back. The test drives commands, not wall-clock idle time, so it cannot wait for that path to kick in. The other side now offers studyPrepare, which makes the checkpoints to the end on demand and then stands on the paused frame again. That gives the test a deterministic way into the same state.

I don't want a new hook type or a separate script kind, so I'll use key 0 in the existing Key struct to mean "prepare" and keep the script format as it is. In whilePaused, a zero key calls studyPrepare instead of pressKey, and playFrames is honoured as before. I'll add a comment on Key so the sentinel isn't puzzling. Pressing a real key code can't produce this action, and zero is probably never a real key, though that still needs a look against the key constants.

The new sequence starts with prepare. Then come six PageDowns to walk forward through scene starts, one right and one comma, then Home, then two PageDowns. The expectations come from the same pausedOn list the other sequences check.

After preparing, the test must be back on the original paused frame, so pausedOn[1] equals pausedOn[0]. This checks the quiet return from scouting: it lands on the frame it left rather than somewhere near the end.

Next, entries 2 through 7 should equal sceneStart[2] through sceneStart[7]. Then right should give sceneStart[7] + 300, and the step back should give one frame less. I'm taking 300 from how far right jumps in scene 7, so I'll confirm that value against the jump size.

Home should reach sceneStart[1], and the PageDown after it sceneStart[2]. That assumes Home lands on the first scene start. The second PageDown's frame is not pinned.

I'll assert that pausedOn holds at least 12 entries before indexing into it. Meanwhile the per-frame comparison already checks every drawn frame, which is what catches a seek from a scouted checkpoint that drifts from the straight run.